The randomized test that checks the editor's byte index after every kind of edit assumes each line break in a page's bytes is CRLF. Pages keep each line break as it came (LF, CR or CRLF), so the check must accept mixed breaks and still catch real mismatches.

Today the test builds its expected bytes by taking the document's plain text, encoding it with Cp932 and turning every "\n" into "\r\n", then compares that with `e.text()`. That holds only while every break in the page is CRLF. Once a page carries lone LF or CR breaks, which the editor keeps byte for byte (the alignment work relies on that too), the comparison fails even though the page is correct. Rebuilding the exact expected break kinds from the document would mean knowing which kind each block ended with, which the document does not say.

So I normalize the real bytes instead. I copy `t`, turn "\r\n" into "\n" first and only then lone '\r' into '\n'. The order matters: doing CR first would split every CRLF into two breaks. I compare the result with the encoded plain text. Cp932 trail bytes probably never fall on CR or LF, so no character is touched. The length check and `lineStarts(t)` stay on the raw bytes, so the byte index itself is still checked against the real page.